When saving a setting fails (for example, the settings store is read-only), the application cannot tell, because a write reports nothing back. A failed save should be detectable, so callers can react instead of wrongly assuming the setting persisted, and this needs test coverage.

The settings store interface has a `write` that returns void, so the in-memory fake used in tests just stores the value under "application/section/key" and increments `writes_`. Nothing reports a write that did not take. Once the interface's `write` returns bool (that change is elsewhere and still needs checking, along with the real backends and every caller), this fake has to match the new signature. It should also be able to simulate a store that refuses writes. I'm adding a `refuseWrites_` switch. When it is set, `write` returns false and leaves `values_` untouched. Otherwise it stores the value and returns true.

I count the attempt in `writes_` before the refusal check. That way tests can still confirm that a write was attempted even when it failed. A test should set `refuseWrites_`, trigger a save such as the new-pattern setting, and check three things: the caller notices the failure, `newPattern()` still returns the old value, and `writes_` went up.